The editor's end-of-run files, the edit configuration and the variable names, can end up wrong or unreported. If a setting is written to the edit configuration mid-session, an end at once can later overwrite it with an older copy. If the end at once comes while a main-thread write is stuck, that file is left as it was and nobody says so. If the end at once is itself cut off mid-write, the file goes unnamed. Publishing after every input also rebuilds the variable-name bytes, which is slow with very many names. Every file should end up written or named, and publishing should stay cheap.

Today the writes in order claim both files together under the lock of the copies, write them, and hold the claims until the files are dealt with. A No on the close box releases them through ReleaseClaims. The end at once writes only files with Writer::None and swaps the copies out of the shared state. InOrderGate records the temporary file of a write under way. When the end at once begins, it unlinks that file unless a rename is running, and the gate then refuses the rename. So an in-order write held in its flush is abandoned, and its file keeps its old contents. Nothing names it, because the file stays claimed by a main thread that never reports.

The deeper problem is that the copies describe only what was last published. A setting written to EditConfig.dat at any other moment leaves the copy older than the disk, and an end at once would then replace newer bytes with older ones. I want one path for every main-thread write of either file, WriteInOrder. Under the lock it makes the copy the bytes it is about to write, unless the end at once has already taken that file. It claims the file only when no end at once has begun, checking both m_bAtOnce and platform::TerminationEndAtOnceBegun(). SaveEditConfigNow, for a setting written at once, goes through the same path. A per-file m_bOnDisk flag records that a main-thread write landed, so the end at once writes exactly the files whose copy is not known to be on disk. Once the copies can be trusted, the end at once can take over a file whose in-order write is still under way and write it from the copy. The file layer now gives up such a write's temporary file itself, or lets its rename land, and that rename carries the same bytes. That lets me drop the gate and the temp-file bookkeeping here, since the file layer's WriteUnderWay holds it for all atomic writes.

Claims no longer outlive a write. A failed write releases its claim at once, so while the close's question box waits, an end at once writes that file. The end at once copies the images instead of swapping them out, which keeps them for a later failure path. It then moves each file it took from Writer::AtOnce to Writer::AtOnceEnded. If the main thread finds its claim replaced after writing, it reports InOrderWrite::AtOnce, because that file is now the end at once's to name and not the main thread's.

If the end at once is cut off, a file still marked AtOnce was never finished. NameEditorFilesCutAtOnce names those on standard error and in the report log. The log lines use WriteReportWithin with kEndAtOnceLogWait so that a held lock cannot stall the end.

For publishing, I want to skip building Image(1) unless the variable names changed. I will keep a change counter that NoteVariableNamesChanged bumps, and also compare against the count of names last published. StartEditorFiles resets that count to -1 so a new project republishes. The per-file comparison then replaces only the copies that differ, or every built copy while nothing is pending, and clears m_bOnDisk for those alone. Every place that names a variable, and the project load, still needs a look to make sure it calls the note.

Tests should pin down several cases. After SaveEditConfigNow succeeds, an end at once does not rewrite EditConfig.dat with an older copy. An end at once during a stuck in-order write writes the copy. A failed close write followed by an end at once writes that file. A cut end at once names its unfinished files. A publication with no noted name change and an unchanged count does not rebuild the variable-name bytes.